Each benchmark program in the project carries its own copy of a small console reporter that remembers benchmark times so that ratios can be printed after the table. The copies have drifted apart: some keep only medians, some fall back to a single run, some skip failed runs and some do not, and one reads a child-process CPU counter. In the start-up benchmark a missing benchmark prints a ratio of -1.00 instead of being left out. I want all benchmarks to gather times and compute ratios the same way, so their summary lines can be trusted and compared.

In the start-up benchmark, RatioReporter keeps two maps, median and medianCpu. It records a run only when its aggregate name is "median", storing the adjusted real time and, for processor time, the "child_cpu_ms" counter if the run has one, otherwise the adjusted CPU time. It does not look at error_occurred. The ratio lambda in main then returns -1.0 when either name is missing or the denominator is not positive, and both printf lines are printed regardless, so a filtered-out or failed benchmark shows up as a negative ratio.

The other benchmark programs each have their own variant: one keeps medians or single iterations in a pair map, one converts to seconds in two maps, one keeps only per-iteration real time, and one keys means by the full benchmark_name including the "/iterations:10" suffix. Rather than fixing each copy, I am moving the collection into one shared reporter in a common header, which every program includes. The start-up benchmark is the only one that needs a counter in place of CPU time, because its work happens in child processes, so the shared reporter takes that counter's name as an optional constructor argument; I construct it with "child_cpu_ms" here and without an argument elsewhere.

The shared reporter offers a ratio(a, b) that yields nothing when it cannot be computed, and otherwise a value with wall and processor parts. That lets me replace the two hand-written printf calls with a small print lambda that prints a line only when a ratio exists, dropping the -1.00 output. The label text and the format with "(medians)", "wall %.2fx" and "processor %.2fx" stay as they were. Because this file's benchmarks run with five repetitions and report aggregates only, the median is still what gets used, assuming the shared reporter prefers medians over single runs as two of the other files' old copies did; that still needs a look in the header.

A test of the shared reporter should pin down that a median wins over an iteration run regardless of order, that failed runs are ignored, that the named counter replaces CPU time when present and CPU time is used when it is absent, and that ratio gives nothing when either benchmark is missing or the denominator is zero.